When the main window starts its update check, the update progress panel appears but nothing runs behind it. No update worker is started and progress reports are never handled, so the client never updates itself. Wire the self-update in so the check actually runs and its progress shows.

Right now StartUpdateCheck only shows pnl_updateProcess. Its comment admits the worker's check step is supposed to start there. WindowProc dispatches UM_THREAD_OVER, UM_GET_SINGLE_DETAIL and the rest, but it has no case for UM_UPDATE_PROCESS, so any progress message a worker posts would fall through unhandled. I'll have StartUpdateCheck call FUpdateWorkerStarter with Handle() and step 1. I'll also route UM_UPDATE_PROCESS to a new UMUpdateProcess, which lives in MainFormUpdate.cpp next to Relaunch and ShutdownApplication.

I'm calling through the stored starter rather than calling StartClientUpdateThread directly. The starter defaults to that function, but tests can put their own in with SetUpdateWorkerStarter and SetUpdaterStarter and never spawn a real thread or updater. A test should check two things. First, StartUpdateCheck shows the panel and calls the starter exactly once with the window's handle and step 1. Second, a UM_UPDATE_PROCESS message reaches UMUpdateProcess. How that handler interprets wParam and lParam still needs checking against what the worker posts.